In vorna-importa, --db and --locale can today only be given on the command line, so every invocation has to repeat them. The other command-line tools in the project are moving to shared settings files at user and system level. The importer should read them too: a value given as an option still wins, and otherwise the files supply it. Users then need a way to see which value was used and where it came from. The help should name the settings key for each option, and should use the same layout and exit-code text as the other tools.

Right now analisa copies --db and --locale straight from the QCommandLineParser into opcoes, and falls back to the default in OpcoesCli when an option is absent. It validates --locale right after parsing. QLocale quietly maps a name it does not know to "C", so the code rejects any name whose language comes back as C, unless the name really is C or POSIX. Nothing outside argv can supply these values. The help builders in this file (larguraDe, duasColunas, paragrafo and the TextoSaida constant) are private copies. The soap and pix tools are moving to a shared help module and a shared settings reader, and this parser has drifted from them. The top-level usage even carries its own variant of the exit-code line.

My plan is to read the settings only after the command has been identified, after the `if (!id.definicao)` check. A usage error then still comes back as a usage error, and a broken settings file does not hide it. For each configurable option I ask ConfiguracaoCli for the key, passing the option's value as an override when it was set and otherwise the default. --db falls back to the current OpcoesCli().db, and --locale falls back to empty, which means the system locale. I keep one key constant per option, ChaveDb and ChaveLocale, and use it in three places: the option descriptions, which print "(configuração: …)", the lookup itself, and the error messages. That way the help and the code cannot drift apart. Each resolved value goes into opcoes.configurados along with its origin and file.

I considered filling in the values later in the executor, but then every command would need to know about the files. Doing it in the analyser keeps a single path and lets a new config command simply report what was resolved. The config command only prints that list, in text or JSON, and does not open the database. Its definition sits with the others so it gets its own help.

Edge cases follow. An empty --db on the command line is already refused earlier as a missing value, but a file can contain an empty Banco/Endereco. I refuse that as well, and the message names the key and the file. ErroConfiguracao, thrown for an unreadable file, becomes a usage failure with the usual hint. The locale check has to run after resolution so that it covers file values too. It must skip an empty locale, which now legitimately means "system". Its message has to say where the bad name came from: "--locale" when it was typed, otherwise the key and the file. --usuario and --json stay option-only.

Around this code, ajudaComando, ajudaGrupo and textoUso switch to the shared LinhasAjuda, larguraColuna, duasColunas, paragrafo, textoSaida and textoConfiguracao, and textoVersao delegates to the shared one. Group help gains an explicit -h/--help line and the exit-code line. The executor needs a Comando::Config case. The soap and pix tools are being adjusted in parallel, so the help layout stays consistent across tools.

Tests should pin down precedence: the option beats the user file, which beats the system file, which beats the default. They should check that the origin and file are reported by config in both text and JSON. They should cover an empty value in a file, an invalid locale from a file with its key named in the message, and a usage error that is still reported when a settings file is broken. Finally, the help text should show each "(configuração: …)" key and the shared exit-code paragraph.